Finding the type of a field currently copies the field's whole code out of the story first. That costs a pass over the text after every edit, which makes a loop that unlinks fields one by one slow. The type should be found by reading only the start of the code in place, with the same results as before.

Right now TypeOf takes a substring of s.Text() covering the whole code and hands it to FieldTypeOfCode. The u32string_view overload of FieldTypeOfCode already stops reading early. It skips leading blanks and keeps at most LongestKeyword()+1 characters after them, and it does this so that a first word longer than any keyword is still rejected. But building the full text first defeats that limit. I'll move the reach calculation into a function that takes a length and a character accessor, FieldTypeReach, and have the overload use it. TypeOf can then call it with s.At to decide how far to read, and ask s.Text(start, start + reach) for only that span. I prefer an accessor over a view because the story probably isn't stored as one contiguous u32string.

The edge cases to check are a code that is all blanks, where the reach equals the length, and a code shorter than the cap, where std::min keeps the reach within length. The existing field-code test should pin down that, for every sample code, the type of its prefix up to the reach matches the type of its full UTF-8 text.